Command-line mistakes get unhelpful messages. A missing script says only "cannot read the script" and gives no reason. An unknown option prints the argument parser's own wording. A misspelt subcommand, or a script given without `run`, gets no hint about what was probably meant. The messages should name the cause and suggest the likely correct command.

Today `ReadScript` throws a bare "cannot read the script" both when the path does not exist and when the ifstream fails to open. I want the system's reason appended. For a path that is not found, or when status reports no error, that reason is strerror(ENOENT). Otherwise it is the error_code's message. For a failed open I clear errno first and fall back to EACCES if errno stays zero. Top-level words the parser rejects currently reach CLI11's "The following argument was not expected". If I allow extras and inspect `app.remaining()`, I can say what went wrong myself. A `.vsim` word or an existing regular file suggests `run`. A leading dash is an unknown option. Anything else is checked against the subcommands with `vsim::Nearest`.

There is a related problem. A run whose output folder cannot be made still prints a summary of a flight that never ran. So `Fly` should skip the summary when there were zero steps and an error. The program tests need updated expected strings for the missing script and for "--bogus". Parameterised tests should pin the exit codes, each message prefix, the missing summary, and that no "out" folder is created.